Two copies of the program can end up working on the same scripts folder at once. This happens when they see different temporary folders, for example under different users or TMP settings. The rule should be one running copy per scripts folder, wherever the temp folder is, and a crashed copy must not leave the folder blocked.

Today `SingleInstance` wraps a `QLockFile` with a stale time of 0. `lockPathFor` builds that lock's path from a SHA-1 of the application folder, placed under `QDir::tempPath()`. So whether two copies collide depends on both computing the same temp path. A copy started with another temp folder takes its own lock and runs alongside the first. The thing that actually needs protecting is the scripts folder, so I want the claim to sit on that folder, through the library's lock (`LibraryLock`), and not in the temp directory. `runCorvane` then takes only the library folder. `main` passes `appDir + "/scripts"`. `SingleInstance`, its `QLockFile` include and the hashing all go away. `setUpLookAndLanguage` still takes `appDir`.

The awkward case is a folder that does not exist yet. It cannot be claimed until the notice has created it. So an existing folder is claimed before anything comes up, and a missing one right after `mkpath`, before `removeStrayFiles` touches it. If another copy takes it during the notice, that copy should win and this one should back off with the "já está rodando" box. I am splitting the notice-and-create step out of `prepareScriptsFolder` so `runCorvane` can claim between creation and cleanup. A file system that offers no locks at all needs its own handling so the program is not refused there; I still need to settle that path. Tests should cover several things. A second copy must be refused with and without a different temp folder. It must be allowed once the first copy is killed. The copy that claims the folder during the notice must win. Old leftover lock files must never block a start.